The "출금동의 등록/해지" item under the 코드설정 menu in the main window does nothing when chosen. Operators need it to open the withdrawal-consent register so they can register or cancel consents from the main menu, as the other code entries allow.

Today BuildMenus adds itmTongRegister with only its name and caption and no handler. Triggering the action therefore does nothing, even though the consent business ("TongRegister") probably has a window registered with the business-window registry. I want the item to look up that window by name through BusinessWindowFactoryOf, build it with dm_ and the main window as parent, and show it through RunModal. Going through the factory keeps this menu code from depending directly on the register's class, and RunModal is the hook a test can replace to catch the window without blocking.

There are two edge cases. If no database is open (dm_ is null), or if no factory is registered for the name, the handler should just return. A factory might also hand back null, so I check before running it. I hold the window in a unique_ptr so it is freed when the modal run ends. I am also bringing in the batch widgets header. A main-window test should trigger itmTongRegister with a modal runner installed and assert that a TfmTongRegister opened with the title "출금동의 등록/해지".